The code mixes two brace styles: function and test bodies open their brace on a new line, while lambdas, control blocks and namespaces keep it on the same line. The project should use one consistent style, with the opening brace on the same line as the signature, so diffs stay clean and any automatic formatter leaves the sources untouched. Behaviour must not change.

This file is a group of GoogleTest cases for geometry groups. The helper `Props`, which builds a `trelMatProps` with a red diffuse colour, and the three tests `GroupsOwnWhatTheyAreHandedAndNothingElse`, `WalksReachEveryLevelInDepthFirstOrder` and `DeepNestingNeedsNoDeepStack` all put their opening brace on a line of its own. The lambda `addDot` inside the walk test already keeps its brace attached. The other sources changing alongside, the group implementation and the math and mapping tests, are moving to the attached style too. That suggests a project-wide formatter setting, probably with attached braces for functions.

Here the only edit is joining each function's opening brace onto the line above it. Bodies, comments, counters and assertions such as `EXPECT_EQ(deaths, 2)` stay exactly as they are. I will not hand-tune anything else in this file. Re-wrapping lines or aligning trailing comments should come from the formatter so that later runs do not undo it. The math tests elsewhere show the formatter also expanding a one-line struct and tightening comment spacing. No new test is needed because nothing observable changes. The existing suite should still build and pass unchanged, and running the formatter again should leave this file as it is.